The simulated radio always takes wire block b of the 0xF2 and 0xF3 command-mode frames as memory block b + 2. A streamed radio numbers the blocks after its EEPROM from 0, so one with 64 EEPROM words (lastEepromBlock 0) answers with the wrong memory block. The simulator should follow the real radio here, so that sends to such a radio, like configuration-block patching, can be tested at both EEPROM sizes.

Today CSimRadio's 0xF2 and 0xF3 handlers add a fixed 2 to frame_[2], both when asking RefusesBlock and when computing the memory base. That offset is correct for the polled protocol, where wire block b is image block b + 2. A streamed radio numbers from the first block after its EEPROM, and with lastEepromBlock_ of 1 that also happens to give 2. So the default streamed case worked by accident, and a streamed radio with lastEepromBlock 0 is off by one.

I will add a small private helper, FirstFlashBlock, that returns lastEepromBlock_ + 1 for kStreamed and 2 otherwise, and use it in both handlers. I am not special-casing 63 versus 127 inside each handler, because one helper keeps the refusal check and the base address in agreement. The constructor comment needs to say how the streamed command mode numbers blocks. The send test should run at both EEPROM ends, 127 and 63. It should place the configuration block at lastEeprom + 56, check that the first write is block 0x37 in both cases, and check that the patched bytes land in that memory block.